Two test files each carry their own copy of a small Unix helper. It tightens the process file size limit so that writes fail partway through, and it does this even when the tests run as root. The copies are identical apart from their comments, so a fix to one can easily miss the other. The helper should exist once, in the shared test support code, and any test that needs it should use that single version.

Today the text-file tests and the editor-control tests each define a FileSizeLimit class in their anonymous namespace, guarded by Q_OS_UNIX. Each copy pulls in csignal and sys/resource.h, ignores SIGXFSZ, and lowers rlim_cur of RLIMIT_FSIZE to the limit it is given. It reports through active() whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler. The two bodies match; only the leading comment differs. This is plain duplication, and the signal and rlimit handling is exactly the kind of code where a later fix to one copy gets forgotten in the other.

I'll move the class into a header under support/, next to testenvironment.h, and include it from both tests. I'll drop the local copies and their now-unused Unix includes. The new header has to keep the Q_OS_UNIX guard and its own includes, and it must keep the same constructor signature and the same active() accessor so the call sites stay as they are. The comment should keep the point that this is the way to force a mid-write failure that also works for root. I'll probably make the class inline-in-header, since the existing copies are all inline. No behaviour changes, so the existing failure-path tests in both files are the check: they should still pass, or still skip when active() is false.